Callers that total the discharge of the shown nodes must pass the discharge array, the node count and the unused-node flags one by one. The discharge balance writer and the result list writers do this again and again. The totals should be taken from the mesh and the discharge alone, so these call sites stay short and cannot mix up the mesh's own count and flags.

Today DischargeBalance::write and DischargeBalance::follow both call shownDischargeTotals with state.discharge, mesh_.nodeCount and mesh_.nodeUnused. write also passes a visitor that counts each node under its code's CodeTotals. The count and the flags always come from the same mesh_. I am changing the helper to take the SolidMesh and read nodeCount and nodeUnused from it. The node-table writer is being reworked to take the mesh and ShownState as well, so all of these call sites end up with one shape. The other option is to pass the whole ShownState. I don't take it, because readResultInfo has only a bare discharge array and a partly filled mesh. Keeping discharge as a separate span serves it.

The visitor and the iteration over node numbers 1 through nodeCount, skipping nodes whose nodeUnused is 1, stay exactly as they are. The QP/QM sums and the per-code counts must not move. In follow, written_ is still used when the step was shown. A test should check that the balance totals and per-code node counts are unchanged for a mesh with some unused nodes.